Opening a saved rule table through the quick text reader takes longer than it should on large files. For a reader whose whole point is to be faster than the full load, it spends too much time on allocation and conversion. It should read the same files into the same table, and give up on the same kinds of input: anything that is not plain ASCII or not in the writer's exact form. The difference should be that it does this noticeably faster. Loading the table from a parsed rule set should also stop growing each section's rule list one rule at a time.

The reader currently makes several passes and allocations that do not pay their way. The tLines constructor walks every byte up front to reject anything at or above 0x80 and any control character other than tab, CR and LF. Then Next walks the bytes a second time to find the line end. Integer widens the text to a String, parses it with TryStrToInt, and compares it against IntToStr of the result to enforce the canonical form. Ordinal widens the text to compare it with the char16_t names. Each item header builds an expected string with std::to_string. The rule value is widened so that RuleValueEscapeProblems can run on it, even though only its emptiness matters.

I want the validation folded into the line scan. Next can take eight bytes at a time, using the usual trick of subtracting 0x20 from every byte, OR-ing the original back in, and testing the high bits. That flags any byte below 0x20 or at or above 0x80. False positives from borrows only drop it into the byte-by-byte loop, which decides exactly: it continues on printable ASCII, stops at CR or LF, lets tab pass, and gives up on anything else. Byte order within the word does not matter. One consequence is that bytes are only checked on lines that are actually read. I probably need to confirm that Read insists on AtEnd afterwards, so that trailing junk still leads to a give-up.

For integers, the canonical form the round trip enforced is an optional "-" followed by digits, with no leading zero and no "-0". I will check that directly. I will also cap the length at nine digits so the accumulation cannot overflow. Ten-digit values that fit in int32 now give up where they used to be accepted. That is harmless, since giving up hands the file to the full load, and the writer should never produce such counts or ordinals. Comparing names can be done byte against char16_t in place. Because NUL has already been rejected by the line scan, a name's terminating zero never matches a text byte, so a shorter name fails and a longer one fails on its final check.

The escape check must agree with RuleValueEscapeProblems. That means every backslash must be followed by "\", "*" or "?", and a backslash at the very end fails. After a valid pair, the search resumes two past it so that "\\" is not re-read. I still need to look at RuleValueEscapeProblems to be sure it flags nothing beyond that. If it does, this check has to grow to match, because otherwise the reader would accept values the full load reports.

For item headers, I will check the "Object Item( " prefix and " )" suffix and parse the number between them with Integer. The degenerate "Object Item( )" passes both tests only because they overlap. The length arithmetic then underflows, substr just returns ")", and Integer gives up, so that case is fine. ReadItems and the rule loop in ReadSections both use this header check. Separately, the builder needs a way to reserve room in the last section's rule vector. That takes a new member on tRuleTableBuilder plus its declaration, called from Read with the section's rule count and from the tRuleTable constructor with RuleCount().

Tests should pin down the give-up boundaries, since the risk is accepting something the old reader refused. That covers a high byte or control byte past the eighth byte of a line and inside the first eight, tabs, CR LF versus CR versus LF, and "-0", "007", "+1", a lone "-" and a ten-digit number. It also covers names that are prefixes of, or extend, a valid ordinal name, trailing and invalid escapes, and wrong or malformed item numbers. Round-tripping writer output should yield a table identical to the full load.